When a client disconnects from the server, the connection-changed signal reports the wrong peer address. It carries the connection status's "--" placeholder, or the address of a client accepted since, because the address is read only once the window gets around to the event. The open event has the same race if the client leaves quickly. Anything that listens to these signals, such as a log of who connected and who left, should always see the actual address of the client that connected or disconnected.

Right now connectionOpened and connectionClosed run on the server thread as observer calls. Each one posts a lambda to the window thread, and that lambda reads the peer address there through snapshot().connection(c).PeerIP. The read therefore happens at some later time. On close, the status for that slot is probably already reset and shows "--". If the slot has been reused, the address belongs to a different client. On open, the client may already be gone by the time the window handles the event.

My fix is to capture the address on the server thread at the moment the event happens. In connectionOpened I read engine_.connection(c).PeerIP directly, which means the class needs to hold the ServerEngine as a reference member. I store that address in a per-slot peers_ array indexed by SlotIndex(c) and pass it by value into the lambda. connectionClosed cannot read the engine, because by then the address is probably already cleared. Instead it takes the address remembered in peers_ from the accept, also by value. Reading snapshot() earlier would not help, since it is still a view taken after the fact. peers_ is written and read only in the observer calls on the server thread, so it needs no locking. The header comment should state that it belongs to the server thread.

Edge case: a close for a slot whose open was never seen would deliver an empty string. That should not happen, but I want to keep it in mind. A test should open a connection, then close it, then open a new client in the same slot before the window thread runs. It should assert that the close signal carries the first client's address and the reopen carries the second client's address.